Three commands look up a programming record by id: history show, history export and restore. Each repeats the same steps: open the records, fetch the record and refuse with a message when that fails. Restore does this in its own way, checking whether the records are off and opening the store itself, so its messages can drift from the history commands. I want one shared lookup, used by all three, so that a missing record, unreadable records or records turned off are reported the same way everywhere. Each command should still stop with its usual refusal status.

Today historyShow and historyExport each build a keeper with recordKeeper, call openStore and return kRefused if it fails, then call store->find(id). They refuse with "records: " plus the error text when the find fails, and with "no record <id>" when it finds nothing. restore builds its keeper the same way but checks keeper->off() itself, refusing with "records are off (PALOR_RECORDS=off)". It calls keeper->store() directly and then repeats the same two find refusals before copying the record. The cause is plain duplication, and restore's path skips openStore.

I will add findRecord(keeper, id), declared in the header beside recordKeeper. It opens the store through openStore, prints the reason with diagnose and returns an optional record. Returning an optional rather than an exit code lets each caller keep its own flow: it returns kRefused on none and otherwise reads the record. I take the keeper by reference, not by options, because restore must keep owning its keeper and later hand it to run.form().setRecords(std::move(keeper)). The record is returned by value, so it does not depend on the store after the call. That makes it fine for the history commands to pass a temporary keeper. For the not-found case, diagnose prints the message and moving the empty inner optional gives nullopt. The header comment should say that the reason goes to standard error.

One thing still needs a look: what openStore prints when the records are off. Restore used to print its own off message, and it will now get whatever openStore says, which is probably close but needs checking. The refusal status stays kRefused throughout.

Tests should pin down, for all three commands, the refusal and its message for an unknown id, for records turned off and for an unreadable store. They should also check that show, export and restore still work on a record that exists.